HasCompleteImages accepts images whose format gives them no byte size. That covers a raw format of zero bits and a DXT variant we do not recognise. An empty block passes as complete, and a description with thousands of layers and levels is walked in full for nothing. Such images should always count as incomplete.

Today HasCompleteImages checks only layers, levels, mipmaps, width and height. Then it loops over every level, compares each image against TextureFileFormat::RequiredImageBytes for that mip's size, and probably does the same for each layer. When RequiredImageBytes returns 0, any block passes, including an empty one. This happens for a raw format with no bits and for an unknown DXT settings value. With 3000 layers and 3000 levels, that whole walk runs and ends by accepting garbage. The converter then reaches DXTC::Decompress with a variant it cannot decode. So it should also drop the result and return null when Decompress reports failure.

I add one check before the loop. For Raw or DXT compression, I ask for the byte size of a 1 x 1 image. If it is zero, I return false. A format that has zero bytes at 1 x 1 has none at any size, so one probe is enough, and it stops the huge walk immediately. I limit the check to those two methods and leave other compression kinds alone.

Tests should pin down several cases: an 8 x 8 DXT1 image with its full 32 bytes is accepted, and one a byte short is refused. PF_NONE with 3000 layers and levels of empty images is refused quickly. The unknown variant is refused too, both here and in the converter.